Today the worker pool's constructor can throw when memory runs out. Only a failure to create a thread is handled, and while it makes workers it blocks every signal on the calling thread. If an allocation fails partway, the exception leaves the constructor and the caller's signal mask is never restored, so a SIGTERM no longer reaches the filter.

The pool should always come up with whatever threads it managed to start. Failing that, the calling thread alone should run the tasks. The caller's signal mask must be left as it was.

The halftone element also needs an ordered run: task t of one slice may begin only after task t of the slice before it has returned. A task that throws should stop only its own later slices, not the other tasks' slices, and nothing from one run should carry over into the next.

The constructor currently calls sigfillset and pthread_sigmask(SIG_BLOCK) on the calling thread when more than one thread is wanted. It then calls m_Workers.emplace_back with a std::thread for each worker and restores the old mask at the end. The only exception it catches is std::system_error. If the vector's growth or the thread's own state allocation throws std::bad_alloc, the exception leaves the constructor before the mask is restored. The caller is then left with every signal blocked. There is a second hazard: if a growing vector throws while a started std::thread is joinable and has not yet been stored, the process terminates.

My fix has two parts. First, I reserve room for threads - 1 workers up front, so that storing a started thread never allocates. If that reserve fails, the pool simply has no workers and the caller runs everything. Second, I start each worker through XAVO::StartThread, which handles the signal blocking for the new thread. That means the constructor no longer touches the caller's mask, and there is nothing left to restore on an exit path. A std::bad_alloc from a thread's state is then handled like a std::system_error: stop adding workers and keep the ones already running. I prefer this to wrapping the old mask dance in a guard object. Every thread in the driver is meant to start the same way, and doing it per thread removes the shared-state problem entirely.

The ordering the halftone element needs is currently obtained by having tasks wait inside themselves for lower-index tasks. I would rather the pool own that wait. A run in slices has index s × tasks + t. Each column t keeps a count of finished slices and a failed flag, both reset at the start of every run. The existing rule that tasks are taken in index order means a wait for the slice before is always a wait for a running thread. The per-column state lives in fixed arrays, so tasks per slice is capped at MAX_SLICED_TASKS when there is more than one slice. Exceeding it throws std::length_error before anything is started. A product of slices and tasks that overflows 32 bits is rejected the same way. With one slice no cap applies. The pool with no workers must follow the same rules, so I route it through the same task-taking path instead of a separate loop, which also runs it in index order.

The edge cases are these. Zero tasks returns immediately. A column whose task throws skips only that column's later slices, and Wait still waits for every remaining call before rethrowing the first exception. Plain Start becomes a run with zero columns.

The tests need an operator new that fails on demand. I replace the global new and delete with malloc and free, plus a thread-local counter that fails the n-th allocation only on the thread that armed it. Worker threads therefore keep running. GCC's mismatched-new-delete warning needs silencing around those definitions.

The construction test then steps n upward from 1 and checks several things each time. Construction must not throw, and the signal mask for SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD must match what it was before. Threads() must be between 1 and 4, and a nine-task run must cover every index exactly once. The loop stops once no allocation failed. It then expects more than two steps were needed and that at least one failure left the pool short of threads.

The slice test records each task's state as not begun, running or returned, and counts any task that starts before its predecessor in the same column has returned. It runs across several thread counts, task counts and slice counts, and checks that an oversized request throws and leaves Started() false. The throw test fails each index in turn and checks exactly which later calls were skipped. It then confirms that the next sliced run and the next plain run are both complete.